In server-mode test runs, tests that start from a master folder with several companies cannot easily get the same data on a database server. Tests need one easy way to copy a whole master folder into a fresh server database, so that the same checks run in both folder and server mode.

This test helper header already has abrirSesionPrueba, which opens a session against a server connection string plus a master folder, and it relies on servidorNuevo() to hand out a fresh database. In folder mode servidorNuevo() returns an empty string. What is missing is a way to fill that database with a master folder's companies. Tests that want both modes would each have to build migration options by hand. I'll add a small inline helper that calls servidorNuevo(), returns empty if that comes back empty, and otherwise fills servidor::OpcionesMigra with the folder as origin and the connection string as destination before calling servidor::migra and returning the string.

I set reemplazar to true because servidorNuevo() probably leaves an empty company 1 behind, and without replacing it the migration would collide with it. I'll need to include servidor/Migracion.h. A test should check that after the migration each company from the folder opens on the server with the same data, and that in folder mode the result is empty.